The replay example test that plays the exported tune through SDL's disk audio driver fails whenever the device writes silence before the callback starts, which it does while still paused. The test needs to accept leading silence in the recorded output, compare only the part that actually sounds against what quavlo-cli renders, and still check that only silence follows once the song stops itself.

Right now the test reads the raw file from the disk driver, turns it into samples with offset 0, and requires the rendered samples (from the WAV, offset 44) to match the start of the played samples exactly. The disk driver writes what the device played, not just what the callback produced. While the device is still paused it writes zeros first, so the played stream starts with silence and the prefix comparison fails. The comment claiming it records "what the callback produced" is wrong and needs rewriting.

I am not going to hard-code the length of the paused stretch, because that depends on timing. I will trim leading zero samples from both sequences with a small lambda that uses find_if to locate the first nonzero value. Trimming the rendered side too keeps them aligned if the tune itself starts quietly. After trimming, the size check, the prefix std::equal, and the check that everything after is zero stay as they are. An edge case is a tune that is entirely silent. Both sides then trim to empty and the test passes trivially, which is acceptable for this example. I need std::find_if, so <algorithm> has to be included, and it probably already is for std::equal and std::count.